Video search on the main window is not fully wired up. Results, the video list's handlers and pasted video addresses are not hooked up when the window is built. Closing the window can also leave a running video search alive. Video search should work end to end, and closing must stop any search in progress so nothing outlives the window.

The constructor creates FVClient, calls BindClient, registers windows and builds the about form. Nothing in it sets up the video side. FormCloseQuery sets FClosed, stops Timer1, calls StopUpdateWork, stops the tray animation, then tears down the player before the downloads. A video search thread is not terminated there, so it could still be delivering results into a window that is going away. I'll add ConnectVideo right after BindClient, since it probably needs the client to be bound first. In the close handler I'll ask RunningVideoSearch for the live thread and call Terminate on it if one exists. That happens early, next to StopUpdateWork and before the player and download teardown.

I am tracking the search through a QPointer rather than a raw pointer, so a search that has already finished and been deleted reads as null. Otherwise the close path would touch freed memory. The stop button needs the same termination, and that lives in the search file. The header include for VKVideoThread is needed because TWorkerThread's Terminate is reached through that type. A test should close the window mid-search and also after a search has finished, and see no crash or late callbacks.